Looking up an integer key in a table can hit undefined behaviour when the key is INT_MIN, because the array-part check subtracts one in signed arithmetic. The lookup should be well defined for every int. Separately, the comment on the number hash is stale and should describe what it actually hashes.

Today luaH_getnum computes key - 1 as an int and only then casts it to unsigned before comparing it with sizearray. For INT_MIN that subtraction overflows, which is undefined. Every other key already works: 0 and negative keys wrap to large unsigned values, fail the bound and fall through to luaH_getnumhash. I will do the cast first and subtract 1u in unsigned arithmetic, where wrapping is defined. The result is the same: keys 1 through sizearray map to slots 0 through sizearray - 1, and everything else goes to the hash part. I prefer this to writing key >= 1 && key <= sizearray because it keeps the single comparison, and I add a comment explaining why the subtraction is unsigned.

The comment above hashnum still promises that every distinct tiny number gets its own value. luaH_hashnum hashes n + 1, so tiny keys round to the same position, and the comment needs to say that. The runtime test now expects tiny keys to share the main position of 0 while each is still found again. A test should also look up INT_MIN, 0 and negative keys through luaH_getnum, ideally under a sanitizer.